The register list's "last lesson" button has to open the newest lesson that belongs to exactly the selected register's classes and groups. This is checked for a register of one class. It is not checked for a register that covers a class and a group together, and the order in which its list names them should make no difference. Teachers keep such mixed registers, so the button must reliably open the lesson they share, whichever way the list is written.

The existing test sets up two lessons. One is tied only to class nineA, the newer one to nineA and a group, and there is also a register with no lessons at all. A register of nineA alone must open the older, exact-match lesson, not the newer one that merely includes the class. What the test leaves out is the reverse situation: a register whose list holds both the class and the group. Its answer should be the newer lesson. If the matching compares the list text as written, probably the "G…,K…" spelling would miss it, so I want both spellings pinned.

I keep the id of the second lesson as `both`. Then I loop over the two orders of the list, "K%1,G%2" and "G%2,K%1", with a SCOPED_TRACE for each. Each pass adds a register of teacher 301 with that list and reloads the form's register list so the new row appears. It then selects the new register, clears Cards, presses BtPaskutineVesmarClick, and expects exactly one card whose LessonId is `both`. Reloading and selecting inside the loop keeps each pass on its own register.

The later checks currently count a leftover card. The no-lesson register and the other-teacher access rule both expect Cards.size() to stay at 1, which only says "nothing was added". Since I now clear Cards after the loop, those checks become Cards.empty(). That is the direct statement that nothing opens, and it no longer depends on what earlier steps left behind. The access case should still show one message box with Lng(492).